The editor now has a Tools > Options sheet, but there is no way to get a picture of its pages without driving the GUI by hand. The command line can already screenshot the editor, print to PDF and time painting, and then exit. I want the same for the Options sheet: a command-line option, `--screenshot-options PREFIX`, that renders each page of the sheet into numbered PNG files and then exits. It should fail with a clear message if the images cannot be written.

The entry point already handles several one-shot modes, each tied to a QCommandLineOption and documented in the usage comment at the top of the file. When a mode is set, it queues a QTimer::singleShot(0, &window, ...) that runs once the window is up, does its work and then calls QApplication::exit. The Options sheet is built elsewhere, and the main window gets its menu through AddToolsMenu. The rendering itself belongs next to that menu code, so I plan to call a helper in tools_menu.h that takes the window and the prefix and returns whether it succeeded. That keeps main thin and consistent with the other modes, and avoids building the sheet's pages inline here.

The option takes a PREFIX value. Files come out as PREFIX-1.png, PREFIX-2.png, one per page, so the usage comment and the help text both need to describe that naming. I run it through the same zero-delay timer so the window exists first, and I capture the prefix by value because the lambda runs later. On failure I print to stderr with the prefix, using toLocal8Bit, and exit with 1; on success I exit with 0. Most of the testing probably belongs with the helper. A test should check that each sheet page produces a non-empty PNG under the expected numbered name, and that an unwritable prefix gives a non-zero exit.